The scalar field Laplacian still runs a plain per-vertex stencil loop. The Q-field operators are now being built for wider vector units on machines that support them, and the scalar field should get the same. The results must stay bit-identical to what every other caller computes.

Right now ScalarField2D::laplacian computes dx2 itself and walks for_each_stencil, calling laplacian5 at every vertex. QField2D::laplacian does the same per component, so the two loops are near-duplicates. The QField side is moving to a shared laplacian_records template in the stencils header, wrapped in a function tagged LODESTRA_SIMD_CLONES. That tag should let the compiler emit clones for wider instruction sets. The scalar field should follow the same pattern so it gains the same vectorisation.

A lambda body inside a member function cannot carry the clone attribute. So I'll add a free laplacian_scalars in an anonymous namespace, mark it LODESTRA_SIMD_CLONES, and have it call laplacian_records<1>. I'll include the simd header for the macro.

With Width 1, the indexing collapses to f[s.k] and its neighbours. laplacian5 keeps its fixed summation order, so values should stay bit-identical unless the clones change FP contraction, which is worth checking. A test should compare against the old formula exactly on a non-square, periodic grid, including the wrap-around edges.